Binding a long text to a memo (a blob sub_type text column) through SetText fails with "Text parameter too long" once the UTF-8 exceeds 32,767 bytes. Memo text of any length should be stored whole. A text marker for a varchar should still refuse oversized values.

Right now SetText rejects any value longer than std::numeric_limits<short>::max() before it looks at the target column. It then fills each XSQLVAR bound to the parameter as a text marker. That length cap suits varchar and char. But when the described input type is SQL_BLOB, the value should go as blob data, and then the short-length limit does not apply. The fix is to check the column type before the length check. I walk d->paramVars for the parameter. If any mapped input var in d->ins is described as SQL_BLOB, I hand the bytes to SetBlob and return. I guard the index so that an out-of-range param still reaches the existing path and its error handling.

I route through SetBlob and do not duplicate blob writing, so blob creation stays in one place. It is probably worth checking how SetBlob handles a param mapped to both blob and non-blob vars. A test should insert a memo over 32,767 bytes of UTF-8, read it back unchanged, and confirm that the same text for a varchar marker still throws DatabaseError.